Loading a CSV file whose header has many thousands of columns is very slow. Defining each field checks its name against every earlier one, one pair at a time. The duplicate check should take about constant time per field. Names must still be matched without regard to case, the same error message must be raised, and the list must stay unchanged when a field is rejected.

Right now FieldDefs::add loops over m_defs and calls equalIgnoringCase on each existing name before it appends. Building a header of n names therefore costs quadratic comparisons. I want to keep an unordered_set of upper-cased names next to the vector. Each add then makes one upperCased copy, inserts it, and looks at the insert result. If the name is already there, I throw the same "A component named … already exists" Failure and nothing is added. Sorting or a case-insensitive hash would also work, but a set of normalized keys is the simplest choice.

The two containers have to stay in step. If push_back throws after the insert succeeds, I erase the name from the set and rethrow, so the documented "leaves the list as it was" guarantee still holds. clear() has to empty the set as well as the vector. Tests should check that duplicates differing only in case are rejected, that the list is unchanged after a rejected name, and that names can be added again after clear().